Most of the core scripting commands still end the program as unbuilt, so any script using them stops at once. This covers variable assignment and arithmetic, random numbers and trigonometry, branching, loops and subroutines, string handling, number/text conversion, CSV and plain-file I/O, date and time, ini/registry reads, process launching, and the definition-block commands dim, defsub, intlimit, stralias and numalias. These commands should now run their real behaviour, so ordinary game scripts, which lean on them constantly, can get past their first lines. The remaining unbuilt commands should keep stopping the program by name as before.

The command table maps each script command name to a handler. Each entry carries a group: every-mode entries (E) or definition-mode entries (D). Right now nearly everything in the every-mode block points at U, which the header comment says is Cmd_Unbuilt and ends the program naming the command. Only a few entries are wired: end, debuglog, addovadir and testfunc among the every-mode ones, plus jpegmode and arc in the definition block. So a script that does a mov or an if dies immediately. That is the whole problem. The dispatcher is fine. The handlers just aren't plugged in.

The handlers are being written as separate modules grouped by theme: arithmetic, arrays, conditions, CSV, files, flow, loops, parameters, strings, system, and variables. Each gets its own header. The string one, for example, declares Cmd_len, Cmd_mid, Cmd_cmp, Cmd_itoa, Cmd_itoa2, Cmd_atoi, Cmd_split, Cmd_splitnum and Cmd_labelexist. This file only needs to include those headers and swap U for the named handler in each slot. I'd rather keep the table as the single place where names meet handlers than have modules register themselves. The numbered comments, and the fact that time appears twice (32 and 36), suggest the table's order and indices matter. Editing entries in place preserves every position. Both time slots should get Cmd_time.

One thing to watch is the grouping macros. E and D put handlers into different groups. dim, defsub, intlimit, stralias and numalias live in the definition block, so I leave them under D and only change their handler. getparam, getparam2 and gettag sit at the very top of the every-mode block, and I keep them there too. Changing a group would alter when a command is legal, and that is not what this work is about.

The scope is deliberately partial. Display, sound, save and UI commands stay on U, including automode_time, getsavestr, rubyon, exec_dll, texec, mesbox and the CD commands. They keep failing loudly with their name, which is the behaviour we want until they exist. luastr and font2bmp stay unbuilt as well. I need to avoid accidentally wiring a name to a handler whose header doesn't declare it. The build will catch a missing declaration, but not a handler sitting in the wrong slot. So I check each swapped name against its neighbours and the index comments.

Outside this file, every Cmd_ symbol I reference has to be declared in the included headers and defined somewhere that links. The CSV header is named csv.h rather than following the _commands pattern. I need to confirm it really declares the five csv handlers and readfile; if readfile lives in the file module instead, that is fine as long as one of the includes covers it. The string module exposes ParseLeadingInt, documented as reading blanks, an optional sign and decimal digits, saturating beyond 32 bits and giving 0 for no digits. Others may lean on it, but this table doesn't need it.

Tests should pin a few things down. First, a lookup of each newly wired name yields its real handler and no longer the unbuilt one, so a script using mov, add, if, for/next, gosub/return and len runs through without terminating. Second, both time entries resolve to the same handler. Third, the five definition commands still report the definition group. Fourth, a sample of still-unbuilt commands such as mesbox still ends the program naming the command. The table's length and ordering should be unchanged.